The smear's four-channel path is called once per pixel. Each call rebuilds its setup, such as the colour-lane mask and the raster addressing, and reloads it across vector stores the compiler must treat as possibly aliasing anything. The smear should do a whole row per call instead, to cut that overhead, while staying byte-identical to the channel-at-a-time reference.

Today SmearPixel smears a single pixel. The band loop in Smear calls it for every x and advances out by 4 each time. Inside, WalkLanes and AddSampleLanes reach the source, vectors and grain through s and Raster::Pixel, and colourLanes gets built per pixel. Because the vector stores may alias anything, the compiler probably reloads the row tables and bounds after each one. I'll replace the per-pixel entry with SmearRow(s, y, left, right, forward, backward, out). It writes pixels left..right-1 at 4 bytes each. All setup happens once per row: raster addressing held as plain values in a small Grid, and a walker that captures source, vectors, grain, cells, smooth and the colour-lane mask from s.colours. Then the hot loop keeps them in registers. I'm choosing this over keeping a per-pixel function with cached state because the row is the natural unit the caller already loops over.

The integer sums must stay exactly as SmearPixelDirect computes them. That covers smooth and non-smooth sampling, and walks that stop early when they leave the walkable cells. The header comment needs updating. Smear now passes destination->Pixel(band.left, y) once per row. The test should compare every byte of SmearRow's buffer against SmearPixelDirect pixel by pixel. It should also start some rows one pixel past pixels.left, so the row offset and buffer indexing are really exercised.